Every program entry point has to register each group of commands by hand: today that means the file commands and the resize commands, called in different orders. A new group can easily be missed somewhere. Startup should need a single registration step that covers all operations in one place.

At present this runner's main calls RegisterFileCommands right after creating the imaging session. It calls RegisterResizeCommands later, after LoadSettingsAtStartUp, and includes ops/resize/resize.h for it. The other main calls both functions as well, after loading settings and in the opposite order. Each new operation group would mean editing every entry point, and the ordering already differs between them. So I want one RegisterOperations, declared in ops/operations.h, that registers every group. Each main then calls only that. I keep the call in the runner where RegisterFileCommands was, before the UI and platform are set. That is probably fine as long as registration does not read settings or the UI, but I still need to check that the resize registration has no dependence on LoadSettingsAtStartUp running first.

The fileio/imagefile.h include stays in this file because other code here probably still uses it. The tests stop calling RegisterFileCommands in their SetUp and drop the explicit LiveSettings().SetDefaults() and Flags() reset. That suggests the shared fixture now does the setup, which I still need to confirm. A test should check that after the single call, both the file commands and the resize commands dispatch.